On the settings page, a volume label, a folder or an ISO file path that the profile's code page cannot write, or that holds a control character, should be refused with a message that names the partition and the field. Today only volume labels get a code-page check, and contents get none. Otherwise the text is altered silently when saved or handed to the devices. The operator's words must be saved as given or refused as given.

Right now acceptVolumeLabels converts each label with CodePage::fromUtf8 itself. It maps a failed conversion to Fault::NOT_CODE_PAGE, and it reports the control-character and code-page faults with label-specific "Volume label..." texts under a "Partition1: " prefix. acceptContents only checks that the folder or image exists. It converts the path with utils::toAnsi and never asks whether the conversion kept every character, so a folder path with an unwritable character is probably changed without a word.

I want one shared text check for every free-text field, and acceptText from TextEdit seems to be that check. Each field then gets refused the same way, with a message prefix like "Partition1 Volume:" or "Partition1 Directory:" / "ISO File:". For that I need a helper that builds "PartitionN " plus any field's locale text, and partitionCapacityLabel becomes a one-line use of it. Because the shared check already handles code-page and control faults, the label switch skips them. The header comments should say that refusal now covers text the code page cannot hold as given. Tests must pin the new message texts, and they must also show that typed or pasted text is either refused with nothing saved, or cut at the field limit and read back exactly as the field shows.